When the sqlfeed machine is configured as a machine of its own, generation hands it a config template holding only the sqlfeed lines, but no regeneration is ever requested after that template arrives. The only regeneration is the one triggered by erase-regen-qelo, and it can run before the template has landed. The sqlfeed machine can then end up with nothing generated, or with output built from stale input. Every delivery, including this one, should be followed by a regeneration, so that the sqlfeed machine reliably ends up generated from the template it was just sent.

Today `Deliver` takes a `regen` flag. After sending the template and the tag files, it issues `DoRemoteQELOCmd(kRegen)` only when that flag is set. `DealwithFiles` and the combined server/client path in `DeliverAll` both pass true. The separate sqlfeed delivery passes false. The header comment describes the sequence as erase-regen-qelo, template, tag files, then regen-qelo "when asked". That false is the bug. It was probably chosen on the idea that erase-regen-qelo already regenerates. But that regeneration can start before `SendFile` has placed the freshly truncated and refilled `m_strServerConfigTemplateFile` on the remote side. So the sqlfeed machine may never see a regeneration that includes its own template.

I could simply flip the argument to true at the sqlfeed call site. But once that is done, every caller passes true, and the flag only remains a way to reintroduce this mistake. So I am dropping the parameter. `Deliver` will always follow a successful send with regen-qelo, still gated on `ok` so a failed send does not trigger it. I will update the declaration and its comment to match, and remove the trailing argument from all three call sites. At the sqlfeed call I will leave a short comment explaining why the regeneration is needed there, so nobody "optimises" it away again. The store is still not flushed, and the `&& ok` accumulation in `DeliverAll` stays as it is. An empty tag-file list just skips the loop, so the sqlfeed case goes straight from the template to regen.

A test should set up a sqlfeed machine of its own, with a DB port and one-shot insert count set. It should check that the editable folder holds only `config_template.cfg` with the single sqlfeed line. It should then wait for the regenerated sqlfeed CSV to appear on the final side. That pins down that the regeneration happens after the template is in place.